The test suites start helper programs in several ad-hoc ways, using popen pipes, hand-built posix_spawn attributes and manual kill/waitpid. The goal is one shared, consistent way for tests to run a command and collect its output. The code-page test's listing of `iconv -l` names should use it too, so process handling is not duplicated and is easier to get right.

Today IconvNames opens `iconv -l` with popen in read mode. If the pipe fails to open it returns an empty list. Otherwise it reads the output into a string in 4096-byte chunks, calls pclose, then splits on '/', ',', newline and space. Other test files repeat the same popen/fread/pclose loop, and one builds posix_spawn attributes by hand. I am moving all of this onto the shared helpers in kt7150::test. Here that means running iconv with an argument vector and taking the captured stdout. With no shell string there is no quoting to worry about, and cstdio is no longer needed in this file.

One behaviour to keep in mind: if iconv cannot be started, the helper's output is probably just empty. The loop would then yield no names, much as the early return did before. Whether Run reports the failure in some other way still needs a look. The tokenizer stays unchanged, so the names the tests iterate over should match the current ones.